The counting notice always shows its message and window title exactly as designed, so a translation of the program never reaches it. It is also centred on the whole primary screen, which can tuck it under a taskbar or leave it partly off-screen on small or multi-monitor setups. It should show translated text and be placed on screen the same way as the program's other windows.

Right now the CountingNotice constructor turns design.message and design.title into text with QString::fromUtf8, which bypasses the translator. load() centres the window on QGuiApplication::primaryScreen()->geometry(), the full screen rectangle. That ignores the reserved taskbar area and does not keep a window larger than the screen inside it. The other windows are moving to tr() and to a shared FitOnScreen helper in WindowPlacement. Copying the centring code again would keep the same flaw in one more place, so I route load() through FitOnScreen(this, true). Its second argument probably asks for centring, but I will check its meaning. The QGuiApplication and QScreen includes can then go.

Switching to tr(design.message) and tr(design.title) looks up the strings under the tidorax::CountingNotice context. lupdate only extracts them if the Design definitions mark them with QT_TRANSLATE_NOOP in that same context. Those definitions still need a look and probably need changing, otherwise the strings stay untranslated. objectName stays fromUtf8 because it is not user-facing. A test should pin down that the notice ends up inside the screen's available area, and that an installed translation changes both the title and the message.